The benchmark ratio checks for case-insensitive no-match find are too loose. BM_FindNoMatchRareStart and BM_FindNoMatchCommonStart may currently run up to three times slower than the plain case-insensitive scan floor and still pass. The bound should be tightened so that regressions in this search path get caught.

In main, the benchmark run ends with a table of expectations. Each entry names a benchmark, an optional baseline benchmark and a ratio, and some entries carry an extra label such as "paints" or "messages". Both no-match find cases are checked against BM_PlainCaseInsensitiveScanFloor with a factor of 3.0. That leaves a wide margin: a find that runs close to three times slower than the scan floor would still pass. I am tightening both entries to 2.0. They stay consistent because they measure the same search path and differ only in how often the first character appears.

I am not changing the baseline or the other entries. The BM_ReplaceAll100000 limits stay as they are. How the ratio is compared, and whether it is strict, is decided elsewhere, and I still need to check it. I also need to confirm that both cases currently sit comfortably under 2.0, with some headroom for noise, on both the rare-start and common-start inputs. Common-start is probably closer to the limit because more candidate positions need verifying.